The print preview window opens small on systems without a window manager, or where the window manager does not honour the maximize request. It ends up tiny and hard to read. The preview should open large and centred on the screen in every environment, so the document is readable straight away.

Right now TQtDialogs::PrintPreview asks for a large preview only by adding Qt::WindowMaximized to the QPrintPreviewDialog's window state. That flag is a request to the window manager. Where there is no window manager, or it ignores the hint, the dialog keeps its default size, which is small for an A4 page preview. I do not want to depend on the window manager, so I will size the dialog myself from the screen it sits on. I take preview.screen() and its availableGeometry(), resize to nine tenths of that area, and then move the dialog so its rect centre lands on the centre of the available area. I prefer this to keeping the maximize flag and adding a fallback, because an explicit size gives the same result everywhere.

The screen pointer can be null, so I guard on it and leave the default size when there is no screen. Using availableGeometry instead of the full geometry keeps panels and taskbars uncovered. I need to include QScreen. A test, if practical, should check that the dialog's size before exec is about 90% of the available geometry and that it is centred.